Before a run, the app should warn when the chosen drive already holds the user's own files, and go ahead only if the user answers Yes. The reason is that a fake drive can damage those files. The system drive is left out because it is already asked about. The drive-panel tests that click Test on a drive with a file on it must then answer that question, or they will stall on the box.

Two tests click TestButton on a drive that already has a file on it. In listsAreNotReadAgainAfterARun that file is before.txt, and textsFromADriveShowAsTheyAre has a .txt named after the drive. startRun is about to call mayTouchFiles, which shows a Yes/No warning with No as the default whenever others.files is non-zero and the drive is not the system drive. Without someone to answer, the modal box blocks the click. If the box were closed some other way the answer would count as No, so the run would never start and the log and tooltip checks would fail.

BoxCloser is gaining an answer parameter. It clicks that button, and if the box has no such button it clicks the box's default one. So before each click I construct a scoped BoxCloser(QMessageBox::Yes) and include its header. I keep it local so that no box elsewhere in the test gets closed by accident. SystemDrivesTest needs the same treatment. The tests should still pin down the log after the run, the file entries and the tooltip, so that they prove the run actually went ahead after the Yes.